When a matching cooling unit attaches, the link exposes it as the connected device before its interface has been selected. Transfers can then reach a unit whose interface is not ours yet. The device should become visible to the rest of the link only once interface selection has succeeded.

Today `OnUnitAttach` claims the slot with `compare_exchange_strong` on `link->device` before it calls `WDU_SelectInterface`. It resets the slot to nullptr only if selection fails. In that window, any code reading `link->device` sees a live handle and may submit transfers to a unit whose interface is not selected. If selection fails, that code briefly holds a handle that then disappears.

The compare-exchange suggests keeping an atomic claim and adding a separate "ready" flag. I would rather publish the handle only after a successful select. The claim then reduces to checking that `link->device` is still null, which relies on attaches being delivered one at a time on the event thread. I still need to confirm that in the attach dispatch. A second matching unit is still refused and left unclaimed. On failure, `interfaceStatus` still records the error, `attachEvent` is still signalled, and the slot stays null.

A test with the emulated unit should pin down three things:
- No request reaches the unit's node before its interface setting is recorded.
- The second device from `PlugInAnother` is never claimed.
- A replug after `Unplug` is accepted again.